Two problems with aggregate and GROUP BY replies. First, computed aggregate numbers come out as text that is not a valid double. A SUM of two 1e308 values prints as a number past the double range instead of null. The largest double prints with 15 digits, which rounds past the range. Second, GROUP BY … ORDER BY sorts groups in a quadratic, order-dependent way. Groups with equal values, such as 1 and 1.0, can come out in an arbitrary order, and sorting gets slow with many groups. Wanted: finite-double-or-null numbers that read back exactly, and an efficient group sort where ties keep first-row order.

Today `out_real` returns null only when the long double is not finite. Otherwise it prints the value with "%.15Lg". Aggregates accumulate in long double, so 1e308 + 1e308 is still finite there and gets printed as a number no double reader can hold. Fifteen significant digits are also not enough to round-trip a double: 1.7976931348623157e308 becomes a 15-digit text that rounds above the maximum. The reply form for numbers already lives in a shared helper, `make_raw_number`. Calling it here, instead of keeping a private snprintf, should keep aggregate output consistent with other computed numbers. I still need to confirm that it nulls values outside the double range and prints the shortest exact form. I'll also include the header that declares it.

The GROUP BY ordering is an exchange sort. For each position it walks the later groups and swaps whenever the current one is strictly greater under `compare_json_values`, negated for DESC. That is O(n²) comparisons, and each comparison re-parses both raw texts. It is also not stable. With DESC over 1, 1.0 and 2, the swaps leave 1.0 ahead of 1 even though 1 appeared first. The result depends on the sort's mechanics rather than on any rule a user could predict.

I'll convert each group's value for column g once into a `SortKey` via `select_sort_key_from_raw`, typed as the column. Then I'll sort an index vector with `select_sort_key_compare` and move the buckets into a new vector in that order. I pass the bucket index into the key. Plain `std::sort` isn't stable, so the ties only come out in first-row order if the key comparison breaks ties on that index. I need to check that it does, or else switch to `stable_sort`. Nulls should stay last ascending and first descending, as `compare_json_values` orders them, and I should confirm the key comparison does the same. Keys may own memory, so a guard frees them on every path. Allocation failures are caught and reported as "oom", and a conversion failure returns -1 with its own error. Fewer than two buckets return immediately.

The new sort has to agree with the old exchange sort wherever the values are distinct. Only the order among equal values should change. The existing GroupBy expectation for ORDER BY a DESC changes so that 1 comes before 1.0. A test helper that reimplements the exchange sort lets the test check agreement on inputs without ties.

On the numeric side, tests should check three sets of values. For 1e308, 1e308, -1e308 I expect SUM 1e+308, VAR null and a finite STDDEV. For two 1e308 values I expect SUM null and AVG 1e+308. For two copies of the largest double, AVG and MEDIAN should read back as 1.7976931348623157e+308. MAX should keep its raw text.